The uninstaller leaves the product's shared files alone. The product key's "SharedFiles" value lists them as quoted paths, each possibly carrying markers for COM unregistration, keeping the file, or typelib unregistration. Uninstall should release these files according to their markers, so that shared DLLs are not left registered or orphaned.

Today RemoveProduct runs the saved batch and deletes Install.log, then moves on to the main items. Nothing reads the "SharedFiles" text under the product key. Before any release step can act on it, I need a pure parser next to the other uninstall rules, such as SelfDeletionBatchText. It takes double-quoted names separated by ";" and turns each into a path plus three flags. Keeping the parser free of registry and UI makes it easy to test. The caller, a ReleaseShared step after DeleteInstallLog, reads the value, hands it to the release logic with a confirm callback and a failure callback, then deletes the value.

Markers are stripped from the end in a fixed order: "^", then a space, then 0xA9. So "all.dll\u00A9 ^" yields all three flags. Names that are empty after stripping are skipped. An opening quote with no closing quote stops parsing. Tests should cover the "^" and 0xA9 markers alone and the markers combined, the trailing empty "" entry, empty input, and an unterminated quote.